With tuning lines shown over the spectrum or sonagraph display, a change that moves them, such as switching to a logarithmic frequency axis or resizing, leaves the old dashed lines on screen. The display only repaints the parts its picture changed, so stale lines stay behind. The screen should always match the display drawn whole.

Right now PaintOverlay works out the tuning lines from the shown mode, the source's cursor map (or the bin fallback) and the targets, then draws them straight away. The display repaints only the region its own picture changed. When the lines move, for example after a new span, a log axis or a resize, nothing invalidates their old columns, so the old dashes stay where the picture did not change. I am splitting the line computation into a const LinesToPaint(width) that returns the lines as a vector, with an empty vector when the lines are off or there is no map. I also keep linesPainted_ in the feature. When a paint finds the lines differ from the last set drawn, it stores the new set and schedules a whole repaint through QTimer::singleShot(0, view_) calling RepaintDisplay. The current paint may cover only part of the display, and asking from inside a paint is unwise. The repaint then sees equal lines, so it does not loop.

This comparison needs equality on TuningLine, so that struct gets a defaulted operator== and I include vector and TuningLines.h. Invalidating on every paint would be simpler, but it would throw away the partial-repaint saving. Turning the lines off also counts as a change, because an empty vector differs from the old set, so that case needs no special handling. The test should grab the real screen after switching to a log axis, expect no green mark rows left at the old column, and expect the screen to match a full grab of the display.